Writing many small whole files into one folder, such as a batch of contact cards, is slow. Each committed file is flushed to disk on its own before it takes its name, so fifty files cost fifty disk flushes. Writers of many files should be able to have their files flushed together in batches and then renamed, without losing the guarantee that a power cut leaves the old file or the whole new one.

Today AtomicFile::commit flushes its buffer and calls fdatasync on the temporary before renaming it, so every file pays a full disk flush. FolderSyncs only spares the folder flush. CopyRun already batches pending temporaries: it syncs a batch with one syncfs and then renames the files. So I want the writer to hand its finished temporary to the run. To do that I give CopyRun a way to adopt an externally written temporary given by folder fd, temp name and final name. AtomicFile will call it when options name a run. The writer closes its folder descriptor right after the handover, so the run has to hold its own folder: I duplicate the fd with F_DUPFD_CLOEXEC into a TargetFolder. I key those folders by dev/inode in a map of weak pointers, so the files of one folder share one TargetFolder and a batch counts that folder once.

If fstat fails, the dev/inode key is probably not meaningful, and that still needs a look. If the dup fails, I unlink the temporary and report through m_control. A later placement failure also reports through the control and names targetPath, because commit has already returned success. The test writes 50 cards through a run. It checks the durable order, that there are no failures, and that the data syncs plus syncfs calls stay below 5.